Message arguments reach handlers as a raw pointer to an untyped block, with no length attached. Script code can pack a block holding raw pointers and have it dispatched. I want handlers to get a block that knows its size, so script bytes that claim to be pointers are rejected.

Every HandleMessage override takes a MessageArgs pointer, and readers like Args_Get and Args_Bytes just walk the raw bytes. In RunCode the script packs bytes into g_ScriptArgs and calls target->HandleMessage with Args_Of(args) without any size. So a handler can read past what was packed. Pointer-carrying messages such as MSG_INVALID_ACTORPOINTER or the child-added callbacks then dereference whatever the script wrote. The fix is to pass MessageArgs by value as a view that holds data and length. RunCode computes the packed length and asks MessageArgs_AcceptsData whether the message may be sent from script bytes. Pointer reads go through an id-aware Args_Pointer.

This test file only needs its overrides updated: Level1, Level2 and PlainTarget now take MessageArgs by value. PlainTarget::HandleMessage still reads a float with Args_Get and stays out of line as an indirect call. Every other override has to change too: NullActor, CQVFileIO, CQVClass, CQVFile, CQVUVAnimation, CQVDrawGroupBase and the test helpers. Actor_SendRecursive also changes. Tests should confirm that dispatch up the Level2→Level1→CQVActor chain still returns 3, 2 and the base result. They should also confirm that PlainTarget still receives the float it was sent.